In the Configure window, some captions do not fit their controls when drawn in the design font. The Browse, Scan Ports and Auto Detect buttons are narrower than their text needs, while the COM port list is wider than it needs to be. The save/cancel/help tool bar buttons also change how they look when the pointer is over them, because the picture size is not fixed. Every caption should fit its control, the port list should still show "COM 100", and the tool buttons should look the same at rest and under the pointer.

BuildControls places every control with PlaceTwips at fixed twip positions. The path box starts at 1920 and is 3900 wide, with cmdBrowse 1035 wide right after it. The port list is 1500 wide, followed by cmdScanPorts at 1140 and cmdAutoDetect at 2175. In the design font the button captions need more than those widths, so text gets clipped. The port list has room to spare, since its longest entry, "COM 100", needs less than 1500.

I am keeping the right edges where they are, at 5940+1035 and 4800+2175, which both end at 6975. The extra width for the buttons comes from the text and list boxes instead. txtPath becomes 3735 wide and cmdBrowse moves to 5775 with a width of 1200. cmbCOMNumber becomes 1200, cmdScanPorts moves to 3240 with 1200, and cmdAutoDetect moves to 4560 with 2415. The 120-twip gaps between controls stay, and nothing moves past the existing right edge. I could shrink the font or let layouts size the buttons, but the window is laid out in fixed twips to match the design, so I am changing numbers, not structure.

In BuildSaveCancelHelpDialog the tool bar sets ToolButtonTextUnderIcon but no icon size. The picture size then falls to the style default, which probably differs from the size the hot pictures were made at, so the button changes shape on hover. Setting setIconSize to 16×16 fixes that. Tests should check, under DesignFont(), that every visible captioned button and label has a sizeHint width no larger than its width and stays inside the window. They should also check that "COM 100" fits the list, and that each tool button's Active and Normal icon sizes match and its height fits the bar.